The transmission filter form fetches the DFS parameters and reads their IDNFILTROINSCR value in two places: when the form is created and when a different company is adopted. It also copies the branch, registration and series edits into the record filter in both places, with identical blocks. Any change to how the inscription filter is read, or to which edits reach the record, has to be made twice, and the copies can drift apart. I want each of these behaviours to live in one place, with the form behaving exactly as it does now.

Today FormCreate and adoptCompany each do the same two things. First, inside an absorb block, they call frmTransmissaoCCe->GetParamDFS() if the form exists. Then they take IDNFILTROINSCR from cdsParamDFS only if that dataset is active, and use an empty string otherwise. FormCreate uses the value to choose clWindow or clInfoBk for edtCdInscEsta and edtCdInscMuni, and adoptCompany passes it to branchDefaults with onlyTheCompanys set to true. Later, both copy seven edit texts into RecordFilter: CdFilial, NmFiliEmit, CdInscEsta, CdInscMuni, CdSerie, CdFiliOrig and NmFilialOrig. Nothing is broken. The cost is only that the same logic is written twice.

I'll add two private helpers and declare them in the header next to branchDefaults and adoptCompany. filtroInscricoes returns an empty QString when frmTransmissaoCCe is null. Otherwise it calls GetParamDFS and returns the field value if cdsParamDFS is active, or an empty string if it isn't. Today's code tests frmTransmissaoCCe twice, once before the load and once in the conditional. The early return makes a single test, which gives the same result. branchesToRecord makes the seven assignments from the edits into RecordFilter.

Both helpers do only what was duplicated and nothing more. I considered a single helper that reads the parameter and also applies it, since both callers follow the same read-then-use shape. But the two uses differ: one sets colours, the other resets branch defaults. Merging them would mean a flag parameter, so I keep the read separate. The call to filtroInscricoes stays inside each caller's absorb lambda, so any exception from GetParamDFS is still caught the way it is now. I will not move it outside the lambda.

Ordering is the edge case to watch. In adoptCompany the record has to be filled after branchDefaults has updated the edits, and the fw::setFocusQuietly call on edtCdInscEsta or medCdFilial must still run last. So branchesToRecord goes right after the absorb call and before the focus line, which is today's order. In FormCreate the record fill stays where the inline assignments were: after the date and TodosTipoOper fields, and before cbbDestRem->setItemIndex(3) and nbkCliente->setPageIndex(3). TRecordFilter may have other fields set elsewhere, so the helper must write only these seven and not reset the record. setCriteriaCompany only changes position in the file, not behaviour.

A test should check that behaviour is unchanged. With IDNFILTROINSCR set to "S", the two inscription edits get clWindow after FormCreate. With any other value, with the dataset inactive, or with no frmTransmissaoCCe, they get clInfoBk. After adoptCompany, RecordFilter's seven fields should match the edit texts produced by branchDefaults. Focus should land on edtCdInscEsta when ModuFili() is true and on medCdFilial when it is false.